A damaged WebM file can make the video-file camera misbehave. When a file's frames do not match the size the stream opened with, the source keeps going and reads past such a frame instead of stopping there. Video files should be read in a way that notices this and ends the stream cleanly at the first bad frame, so that render returns false and the device ends as it does at the end of a file. A live camera that delivers a frame of a shape or type we cannot convert should also stop cleanly, with a log line saying why.

Today openFile builds a cv::VideoCapture. It tries CAP_FFMPEG first and falls back to CAP_OPENCV_MJPEG, deliberately avoiding GStreamer. render then calls capture_->read and passes whatever Mat comes back straight to fill. OpenCV's FFmpeg backend trusts the frame size it reported when the stream opened. So a damaged WebM whose later frames do not fit that size gets read past rather than stopped. Nothing between the reader and fill checks what the frame actually is.

I want file decoding to go through a dedicated VideoFileDecoder. It owns the demux/decode loop, can compare each decoded frame against the opened geometry, and reports failure from next() instead of handing back a mismatched buffer. openFile becomes a call to VideoFileDecoder::open, which fills the error string itself. The empty-path check in openFile stays. I'm not patching around cv::VideoCapture, because I can't see or control what its FFmpeg path does with a mismatched frame before I get the Mat. openCamera keeps cv::VideoCapture, since V4L2 capture doesn't go through that path. So VideoFileSource gains a second constructor and a decoder_ member beside capture_, and render prefers decoder_ when it is set.

For the camera branch I'm adding a cheap guard after read. The frame must be 2-D with positive rows and cols, have 1, 3 or 4 channels, and have depth CV_8U or CV_16U. If not, I log its size and type, reset capture_ so later calls return false straight away, and return false. The check sits outside the try, after a successful read. The decoder branch returns from inside the try, so a cv::Exception from next() or fill still maps to false. The header comment needs updating to say files go through the decoder and cameras through OpenCV. The header also needs a forward declaration of VideoFileDecoder.

The test opens the fault-input video-frame-overflow.webm. If it opens, the test renders up to 100 frames and expects render to fail before reaching 100. It stays tolerant of open itself failing, since rejecting the file up front is also acceptable. The existing garbage-file case must still give nullptr with a non-empty error.